The cutoff date for a purge is only checked for being a valid date, so a mistyped year such as 30/06/2202 goes through and the purge would run with a date in the future. Reject any cutoff later than today and tell the operator why, citing today's date. Apply this in the window, the command line and the preview alike.

Today LeerFechaCorte only parses the text, and the window's ListoPara, the command-line Correr and CalcularVistaPrevia each reject a failed parse with "Fecha incorrecta". Nothing compares the parsed date with the clock, so a typo in the year is accepted as a valid cutoff. I am adding one helper that takes the text and "today" and returns a rejection message, or an empty string when the date is fine. All three callers then share the same test and the same wording, and passing hoy in keeps it testable without depending on the real clock.

The comparison has to be by day, using SoloDia on both sides. That way "09/12/2026 23:59" is accepted when today is the 9th, and only a later day is refused. The message quotes today through TextoFecha. Parse failures keep returning exactly "Fecha incorrecta" so existing callers and tests don't change. The window can then show the future-date case with an exclamation icon. A unit test should pin today, the day after, a far-future year, a two-digit year, and impossible dates.